In the rename dialog, Tab, Shift+Tab and the arrow keys move the focus in the order the items are declared, not the order they appear on screen. The cursor jumps between the template, rule, case and switch groups in a way that makes no sense to the user. Focus should follow the screen layout on every host, and the radio groups should behave as they look. The answers each host reads back (mask, start number, switches, find/replace rules, letter cases, the save-descriptions flag) should come out identically everywhere, so each host front end no longer keeps its own copy of that logic.

Today this front end reads the dialog in three places. `ReadDialogItems` reads the closed dialog's items, cuts each edit text to at most 259 bytes through `OptionText`, and maps the two case groups through `SelectedCase`. A separate `AnswersOf` builds a `PlanAnswers` from the items without that cut for the mask and start number. `Refresh` asks the live dialog item by item and uses `CheckedCase` to treat a radio button that was just clicked as the selected one. The Far3 front end has its own `ReadAnswers` and `SelectedCase`. That makes five hand-written copies of one mapping, and they already differ in small ways, such as where the text is cut.

The focus problem comes from the host. By default it moves the focus to the next or previous item index, and our item indices do not follow the screen layout. Reordering the item array is not an option, because `far::kDialog*Item` constants are shared across hosts and all the reading code depends on them. The procedure already gets `DN_KEY`, so I can catch the focus keys there and compute the target myself.

For the answers, I want one reader that takes two callbacks: text of an item and checked state of an item. Each host then supplies its own way of getting those. Here the closed dialog reads `FieldText` and `Selected`, and `Refresh` wraps `EditText` and `Checked` so the change the host reports is honoured. `ReadDialogAnswers` needs to know whether the save-descriptions checkbox exists. For the closed dialog that is `items[kSaveDescriptionItem].Type == far::DI_CHECKBOX`; for the live one it is `live.descriptionsShown`. It also needs the case item that was just clicked, which I pass only when `IsCaseItem(changed)`, so the rule "the host moves the mark only after the procedure answers" lives in one place. Writing into `RenameOptions` goes through `StoreAnswers`, which gets the host's UTF-8 flag (`far::kHostStringsAreUtf8` here, always true for Far3). The byte cut, which must not split a UTF-8 character, probably belongs there too. The local `OptionText`, `SelectedCase`, `RulesOf`, old `AnswersOf` and `CheckedCase` can then go. `ReadDialogItems` returns `answers.saveDescriptions`, which matches the old result: false when the checkbox is absent, else its state.

For focus, `MoveFocus` translates the host key codes (Tab, Shift+Tab, the four arrows) into a `FocusKey`. It asks `RenameDialogFocusItems` for the screen layout, using `DM_GETCHECK` so radio selection is current, and takes the target from `ScreenFocusTarget`. When there is no such key or the target is negative, it returns false and the host handles the key as usual. Otherwise it sends `DM_SETFOCUS` and returns 1 so the host leaves the key alone. Left and Right inside an edit field should probably still move the caret; I need to check that the focus routine returns a negative target for those. The descriptions checkbox may be missing, so the layout has to follow `descriptionsShown`.

The Far3 front end needs the same changes: its `ReadAnswers` and `Refresh` move to the shared reader, and its `EditText` drops the cut. The terminal host has to offer focus keys to the plug-in first and then follow whatever focus it sets. Tab and Down also need to be separate there, since Down no longer acts like Tab.

For tests, the fake host needs a `DialogEx` that runs the procedure, feeds keys through `DN_KEY`, and falls back to item-order movement whenever the procedure declines a key. Recording the focus path then shows that Tab, Shift+Tab and the arrows visit items in screen order, with and without the descriptions checkbox. A test should also cover a clicked case radio button counting as selected, and check that answers read after OK match those from the live preview, including a long UTF-8 find text that is cut on a character boundary.